In the ChipSetGraphic DirectCopyGivesTheBoardsPixels test, the continuation lines of the palette brace initializer are indented one column too far and do not line up under the first element. They should be aligned so the file stays consistently formatted and passes format checks.

The test fills `bmp.Palette` from a small generator `next()` and builds each entry with a brace initializer of three `static_cast<std::uint8_t>(next())` values and a trailing 0. The first element sits right after the opening brace, but the two wrapped lines start one column further right than that element. This is purely cosmetic. Nothing about evaluation changes, because the order of the `next()` calls inside the braced list stays the same.

I am shifting the two continuation lines left by one space so they sit directly under the first `static_cast`. That matches how a formatter would align arguments after an open brace. I could reflow the whole initializer or pull the casts into a helper, but either would touch more than the misalignment. No test change is needed. The existing test still pins down that the palette and pixels stay the same, and the rebuilt file should still pass the test.